The "Download" (Read from controller) button on the instruction-list page does nothing: reading the user program back from the controller is not hooked up to the main window. Clicking it should read the chosen program into the listing, show reading progress, and lock the page while it runs. It should not clash with state polling or with closing the port, so the program on a device can actually be inspected.

The read-back thread and its view interface, IReadBackView, already exist, but nothing in the main window implements that interface. StopReadBack, TerminatePacketReadThread and PacketReadThreadPresent are empty stubs, and the Download button has no click handler. I'll make TFormMain implement the view: the reading-state panel, listing lines, the decoded program, the "Commands: n" counter, page-control enabling, and the end-of-read-back work. I'll also add a click handler that first decides whether to go ahead. It refuses while a read-back runs, goes ahead on an empty listing, and otherwise asks whether to clear the listing. It then starts the thread only when the firmware supports reading. I'll remove the stubs and write the real methods elsewhere.

The interface's DebugMode() method clashes with the window's own DebugMode(), so I'll rename the interface method DebugModeOn. The thread's ShowReadProgram and the test fake need the same rename. I'll move the interface and TReadProgramListing into a separate ReadBackView.h, so the window header does not pull in the packet-reading header. The state-poll timer must skip its turn while a read-back thread is present, because the read-back uses the serial line from its first packet to its last. ClosePortAndResetUi must end the thread before the port closes. Tests should check that the view's DebugModeOn value reaches BuildReadProgramListing, and that polling pauses during a read-back.